The statistics page's window layout spells out every counter's label text and edit name by hand for both slots, while the same names and captions already live in the counters table that drives reading the values. The two copies can silently drift apart, for example a renamed edit or a changed caption in one place but not the other, leaving a counter that is never filled or mislabelled. The layout should come from that one table at compile time. The window and the values read into it must stay as they are today.

Right now the counters table sits inside `counters()` as a function-local static array, and the header only declares the function. That works for `editName` and the tests, which call it at run time. But the layout's rows are a constexpr array of `LayoutRow`, and a function returning a runtime static cannot feed a constant expression. That is why the layout repeats every label, edit name and "%" marker by hand. To build the rows from the table, the table itself has to be usable at compile time.

I could instead build the rows at run time from `counters()`. That would change how the layout is handed over, which today is a plain constexpr array, and it would push any mismatch to start-up rather than the build. The simpler route is to move the table into the header as an inline constexpr `std::array`. `Counter` holds only `const char*` fields and a bool, so it is a literal type, and inline avoids duplicate definitions across translation units. The entries must be carried over exactly. That includes the trailing spaces in several captions and the odd spellings such as "Muticast" and "Dulicate" in the object names, because the existing test compares those names against the MIB table's order.

Every caller of `counters()` then switches to the array: `editName` in the rules source, and the two tests that index it. `editName` still uses `.at()`, so an out-of-range index keeps its current checked behaviour. The layout will also lean on `kGroups` and `kCounterCount`, so I still need to check that both are constexpr in the header. The existing tests should keep pinning the order against the MIB table, and that only the first four counters are rates.